The A/V sync benchmark only measures one fresh graph playing one file on the real device. It says nothing about how the editor actually loads media. The editor keeps one graph across loads, empties it except for the video window, and renders the next file. We suspect sync drifts on the second and later loads. The benchmark also cannot show whether sound keeps flowing when the GUI thread is blocked for a few seconds, for example by a modal dialog. I want both cases measured against a fair reference, so regressions in either one show up as numbers.

Today the benchmark builds a graph, plays the test file once through `PlayOurs`, and compares flash-to-tone offsets against ffmpeg's own decode. `PictureTap` holds a fixed `Recorder&` and records every bright frame into it. That is fine for a single playback. It cannot follow the editor's pattern, where the same video window filter lives on while everything else in the graph is torn down and rebuilt. The bugs I care about only show up in that pattern: a clock that outlives the renderer that gave it, or a renderer that starts against stale state. The graph manager now drops a clock when the filter that supplied it is removed, and the benchmark should prove that this matters.

So I will add a reload run. It makes one `IFilterGraph2` and adds a single `PictureTap` as "VideoWindow1". It then loops over `loads + 1` passes. Each pass stops, enumerates and removes every filter except the tap (compared with `IsSameObject`), adds a fresh `AudioRenderer`, and calls `RenderFile`. For sound I use the simulated sink behind `SoundOutput::Over`, now given a maker rather than a built sink. That sink holds 80 ms of its own buffer and records when each tone really sounded, so the offset I report is "device sounded" minus "frame shown". The alternative is the heard observer, which only tells what the renderer handed over. The device's account is more honest, because a deep device buffer is exactly what hides drift.

`PictureTap` has to change for this. It now holds a `Recorder*` it can be re-pointed at with `Use`, which also clears its per-mark record. It also keeps a steady-clock time for the first showing of each mark. `Present` runs on the streaming thread while `Use` and `FlashesShown` run on the main thread, so all three take a mutex. `DeviceOffsetMs` pairs each flash with the nearest recorded tone and returns the worst absolute difference. It returns -1 if the mark count isn't `kSeconds - 1`, so a missing flash can't pass as a good number. I report load 1 on its own, and take the maximum over loads 2 and 3 as `av_sync_max_offset_after_reload`, because only later loads exercise the reuse path.

The last pass is the stall. Once `get_CurrentPosition` reaches 0.5 s, the main thread sleeps 3 s, and afterwards I read the device's underrun count. Sound output now runs on its own device thread rather than on the GUI thread's timers, so this count should stay low. For a reference I need the same device fed from the thread that stalls. `UnderrunsFedFromStalledThread` runs a `PcmQueue` and a `SimulatedSoundSink` directly on the main thread, pumps events for 500 ms, sleeps 3 s, and pumps again. That is the old arrangement, reduced to its essentials.

Edge cases. Every playback loop is bounded by `(kSeconds + 10)` seconds, so a hung renderer can't hang the benchmark. After each pass the tap is pointed back at a throwaway recorder, so the per-load `Recorder` never dangles. The reload run happens before `CoUninitialize`, and the fed-from-GUI reference runs after it, since it needs no COM. The run counts as incomplete if any offset is negative, if fewer than three offsets exist, or if the stall count was never filled in (it stays -1 when a load fails to render). `complete` therefore stops being const.

What the numbers should pin down: the after-reload offset should sit near the first-load offset, not grow with each load. Underruns during the GUI stall should be far below the fed-from-GUI reference, which should show roughly the whole 3 s as 10 ms blocks of made-up silence. I will print the per-load offsets as a comment line so a regression on a specific load is visible.